When a log with contacts is already open, "Importar desde Master" should first warn that the current log will be closed and ask whether to continue. Answering No must leave the log open and bring up no import browser. The link-program test should cover this.

The test first has the slave connect through the address dialog and import the master's log, then waits until StringGrid1 holds four rows, so a log with contacts is open. Next it exercises "Importa Master" through the browser. Nothing checks what "Importar desde Master" does over a populated log. That action closes the current log, so it should confirm first. I want the test to pin the exact prompt text, "Para continuar se cerrará el actual log...¿Deseas continuar?", and to check that a No answer opens no browser. The handler behind ImportardesdeMaster1 probably needs a look to make sure it asks before closing anything.

I queue a single false in prompter.yesNoAnswers, trigger the action, and assert two things: the last prompter message is that text, and browser->isVisible() is false. Only the No branch is covered. The following "Importa Master" step calls browser->show() itself, so it does not rely on this step's state.